In the typed wall-sketch test where each load should show the value a person typed, the "thin" inner-wall case (wall thickness 11.5) is the only row not held to the same check as its neighbours. It should be, so thin walls get the same coverage.

The parameter table in EachLoadStandsWithItsValueForWhatAPersonTypes lists variations of a CWandData: no right slab, slab free, clamped slabs, no q, no load from above, and so on. Each row carries a trailing boolean. Every neighbouring row sets it to true, but "thin", which sets both nago.dicke and geso.wand_dicke to 11.5, leaves it out and so falls back to the field's default. That default is probably false, which means the thin case is probably checked more loosely than the rest, or not at all. The likely cause is that thin walls did not yet show the typed load values correctly. Whatever other code needs to change for that still needs a look.

The fix is to set the flag to true for "thin" so it behaves like its neighbours. I am not changing the struct's default, because that would silently affect any row that relies on it. The mutation itself stays the same. The test should now require that, for an 11.5 wall, each load stands with its typed value, and that this holds for each typed parameter in some.